The plugin's tool-view attachment has special knowledge of the segment tools and falls back to building a segment options view when the generic view factory returns nothing. Segment tools should supply their own options views, just as they own their controllers, so the shell no longer depends on segment-tool code.

Right now `QuillmorphPlugin::AttachToolView` calls `CreateToolView(controller)`. If that returns null, it calls `CreateSegmentToolView(controller)`. That overload exists only to wrap a `ToolCtrlr` in a `ToolCtrlrViewOwner` adapter and give the adapter to the view. As a result, the shell includes the segment views header and carries a one-off fallback for one family of tools. Any new tool family with its own views would need another branch added here.

I'll use the `MakeOwnView(ToolViewOwner&)` override that `ToolCtrlr` offers. A small `SegmentToolCtrlr` base will override it to call `CreateSegmentToolView(owner)`, and the four segment controllers will derive from that base. Then the ToolCtrlr overload and its declaration can go, along with the include and the fallback in the shell. I'm assuming `CreateToolView` consults `MakeOwnView` and supplies an owner that outlives the view; I still need to check that. A test should confirm each segment tool type still gets its view and that other tools are unaffected.